The store's read side cannot say whether a PubMed article has a PDF file, so callers have to fetch its whole record and check the path themselves. Records can also only be fetched as one complete list, with no sort order and no way to take them as they arrive. The key list that limits a query to given articles is one shared temporary table. A query started while another is still reading rows would overwrite it. Wanted: a direct PDF-presence check for a PMID, batched and sorted record delivery, and key-list handling that is safe when queries nest.

Today this file does three jobs. It fills the connection's key table, records by key, and searches. loadKeyList drops and recreates temp.articlekeys, then fills it in INSERT OR IGNORE batches of keysPerInsert rows. keyListClause matches rows whose (idtype, id) is in that table. articleInformationOfArticleIDs and searchArticleIDs both depend on that one fixed table name. recordFromRow copies fourteen columns of a collected ResultTable into an ArticleRecord.

The header now promises searchFromIDs, which hands records to a receiver in batches of 50 while the query is still stepping. The SQLite layer gains forEachRow, whose row handler may run further statements on the same connection. That breaks the single-table design. A receiver that searches, and so loads a key list, while an outer query still reads rows through keyListClause would drop and refill the very table the outer statement is reading. So each key list needs its own table, chosen by how deeply queries are nested. I move the create, fill and clause logic into a KeyTable class that takes a depth, the connection and the keys. It reports whether loading worked through isLoaded() and gives its own clause(). keyTableDepth is probably a member that the streaming query raises around its receiver calls; I still need to check how it is maintained. I prefer an object over making loadKeyList take a suffix. That way the table's name and its clause cannot drift apart, and its lifetime, including cleanup, stays tied to the scope that uses it.

searchArticleIDs keeps its behaviour with the new key table. An empty key list still returns an empty list without touching the database, and a failed load still returns an empty list rather than nullopt. The record reading goes elsewhere. articleInformationOfArticleIDs is still declared in the header, so its definition, recordFromRow and the recordColumns text probably move next to the new streaming search, where the same column list serves both. That file needs a look, to make sure the fourteen-column order is kept exactly. The opening comment of this file drops "records of key lists" to match. The old cellText helper in the SQLite layer is replaced by ResultRow::cell, which keeps the same rule that only SQL NULL reads as a null string.

The new PDF check, searchPMIDPDFFileFromIDs, runs one query: OlvaneID and filepath for idtype='pmid' AND id=?. It returns false when there is no row, and otherwise reads the path from the first row. A deleted record's idtype starts with "delete", so the equality on 'pmid' probably leaves only live rows without a separate liveRows clause. The path counts only when it is neither empty nor the literal "none". A NULL filepath comes back as a null QString, which isEmpty() also rejects, so NULL, empty text and "none" all mean no file.

Edge cases to watch include a PMID string with leading zeros or other text. The id column has INTEGER affinity, so the bound text should convert the same way it does in the other id lookups. If several live rows share a PMID, only the first is consulted. In the search, the key table has to stay loaded for the whole statement. That now holds through scope rather than through a global name.

Tests should pin down the PDF check for each case: a real path, "none", empty text, NULL, no such PMID, and a row whose idtype marks it deleted. searchArticleIDs should give the same results as before for empty, matching and non-matching keys. Most important is a nested case: a receiver that calls searchArticleIDs while searchFromIDs is streaming must get correct results and must not disturb the outer query's rows.